When a product behind an access code is updated by blobs and the host refuses the code, the player sees a generic "A download failed (…): try again." message. That hides the real cause. The archive download already says plainly whether the code is wrong or missing, and the blob update should do the same. The installed version must stay untouched.

Today download_to_file calls http_get and passes its error text straight through. A 403 therefore reaches the player as "url: the host said 403" inside update_by_blobs' "A download failed" wrapper. blob_worker also retries three times, though the host will give the same answer to the same code each time. download_archive already turns a 403 on a coded product into "The access code is wrong." or "This product needs an access code.", but those texts live as constants there. I move that judgement into one shared helper so both paths read alike. http_get gets an optional status out-parameter, which defaults so other callers are unaffected. download_to_file takes needs_code.

BlobFanOut keeps needs_code and the precomputed refusal text. The worker stops retrying when it sees that text, and update_by_blobs returns it unwrapped. The helper decides from the code being empty or not, so download_archive must pass an empty code when it sends none. A test should cover both a wrong code and an empty code on a blob update. It should check the exact line and exit code 1, and that the old files remain.